The shared game-page header publicly declares builtInFilesOf and forward-declares KrNuxelApplication2, though the helper probably only serves the page-loading code in its own source file. It should become a private detail there, so the shared interface only offers what the three pages use.

Today the shared header declares builtInFilesOf(KrNuxelApplication2*), which returns the built-in files of the application's storage, or a static empty BuiltInFiles when there is no application or no storage. That declaration is also the only reason the header forward-declares KrNuxelApplication2. The definition sits in the implementation file after playMoveOnPage. My plan is to move it into that file's anonymous namespace next to showMark, giving it internal linkage, and to drop both the declaration and the forward declaration from the header. The body stays as it is, so the null handling and the shared static empty value do not change.

Before doing this I need to search the project for any other callers of builtInFilesOf. Any caller outside this file would stop compiling. I also need to check whether anything included through this header relied on its KrNuxelApplication2 forward declaration. The implementation file still uses that type, so it has to get it from its own includes. The behaviour is unchanged, so a build, plus the existing page-loading tests with and without a storage, is enough to confirm the move.